The audio layer cannot say which processes are playing sound right now. The mirrored graph records whether a node failed, but not whether it is running. We want the pids with an actively running playback stream, oldest stream first and each pid once. The proof uses this list to choose its default target.

Today the node info callback looks only at the error state. It passes a single optional flag to onInfo, and the mirror stores only `failed` on each Object. A paused or idle playback stream therefore looks the same as one that is producing sound. I will read the running state from the same state change that already gives us failure. The mirror gets a `running` flag and a setter. Like setFailed, the setter ignores unknown ids, because a removal can arrive before a late info event. Client and device info pass no state. onInfo gains a second optional and sets the flag whenever a node's info carries the state, without comparing it to the old value.

The query keeps objects that are running and pass isOutputStream. It sorts them by serial, with id breaking ties, so the order follows stream creation and not map order or the order in which they started running. It takes each stream's pid once. Input streams and streams without a pid drop out. The test should check four things. Paused streams yield nothing. A running capture stream is excluded. A pid that owns two streams appears once, at its oldest running stream. Stopping that oldest stream moves its pid behind the others.